When a zip import runs out of disk space partway through copying a member, the import fails, but the error message does not say why. The system's own reason, such as "File too large", is lost, so the user cannot tell that the disk is full. The import should fail with that reason at the end of its message, and it should leave no folder or partial file behind.

Today `stage_member` treats any `out.write(chunk.data(), got)` that returns less than `got` as a failure and reports `out.errorString()`. A write that a full disk or a size limit cuts short returns a partial count without flagging any error, so at that point the device has no reason to give. Only the next write fails with the system's errno. The fix is to keep writing the rest of the chunk until it is all written or a write returns zero or less. By then `errorString()` holds the real reason. I prefer this to reading errno by hand, because it stays within the device's own error reporting. The conversion path has the same kind of gap and is handled with the same aim.

The test needs a real short write midway through. I use a POSIX file size limit of `3 << 19` bytes on a large multi-frame DICOM inside a zip, so the copy's first chunk fits and the second is cut short. The test is skipped on Windows. It should check three things: the outcome is `Failed`, the error ends with ": File too large", and the output tree is empty afterwards, so nothing half-staged is left. The limit must also stop the write with an error rather than a signal, which the limit helper probably handles.